RequestParser::Feed reads a fixed-length body and a single chunk of a chunked body with two identical copies of the same loop. Fold them into one path so the copies cannot drift apart. Parsing behaviour must stay exactly the same for both kinds of body.

Today the Phase::Body case and the Phase::ChunkData case in Feed do the same work. Each takes up to remaining_ bytes from input, appends them to request_.body, drops them from input, subtracts them from remaining_, and returns State::NeedMore while bytes are still owed. The only difference is the next state: Done after a plain body, ChunkEnd after a chunk. Keeping two copies invites a fix to one and not the other. So I will put both labels on one case and pick the next state with a test on state_ itself. I prefer that to a helper function because the block is short and needs input and the return value directly.

Edge cases to check: a zero-length take when input is empty, and state_ being read before it is written. Tests should feed body and chunk data split across several Feed calls and check both the ChunkEnd and Done transitions.